A compiled formula program is used as the generator produced it, with nothing checking it. If the generator ever emits a bad program, the evaluator can run into trouble. Such a program might take more operands than the stack holds, or grow past the recorded maximum. It might use an out-of-range slot or count, or jump to a point where the stack depth differs. The maximum-depth scan also stops at the fail opcode, even though a branch can jump past it. I want every finished program checked once, and any program that fails replaced by the end-only program, so that evaluation stays within its stack.

Right now `ComputeMaxStack` walks the instructions and adds up `StaticStackEffect`. It stops at the first `OpFail` or `OpEnd`. Stopping at `OpEnd` is right. Stopping at `OpFail` (82) is not. A branch or pair skip can land on code after an 82, so that code still runs and its depth has to count. The existing expectation that "0 1, 0 2, 82, 0 1, 0 1, 0 1, 103" needs 3 is therefore wrong. With the three pushes after the 82 counted, the highest depth is 5 and the recorded maximum becomes 6. I will drop the `OpFail` test and change that case to match.

The bigger gap is that nothing checks a program before it runs. The evaluator probably trusts `maxStack` and the operands it decodes. One option is bounds checks inside the interpreter, but that puts the cost in the per-lane hot loop. I prefer one static pass at the end of compilation. It records the depth before every instruction in a `GrowArray`, and it fails if `Push` fails. It rejects an opcode outside `kOpcodeCount` and operands that are out of range. Fixed slots must lie in [0, `kLocalBase`). Locals, loop numbers, aggregate counts, branch and call counts must be non-negative and no more than `INT32_MAX - 2`, so later arithmetic on them cannot overflow. Relation chains need at least one pair. The running depth must stay at or above zero and strictly below `maxStack`, because `maxStack` is the highest depth plus one. Before the final `OpEnd` at most one value may remain, since anything more is an operand no operator took.

Depth on a straight-line path is not enough, because jumps must also agree. For `OpSkipFalsePair` and `OpSkipRestPairs` I use `FindLabel` from `BranchLabel.h`. If it finds no label, the run ends and there is nothing to compare. Otherwise the depth at the target must equal the depth at the skip plus what the skip leaves behind. That is one undefined value for 87, and an undefined pair for each further pair 88 skips, so 2*(seen−1). `OpLoopTest` must point forward by a positive `b` that stays inside the program. The target must be an `OpLoopEnd` with the same `a` and `b`, and the depth there must equal the depth at the test, so the body leaves the stack as it found it. `OpLoopEnd` must point back to its matching test. These offsets exist only after `ResolveLoopJumps`, so the finishing step resolves the jumps first and verifies after.

If verification fails, I do not want to report a new kind of error. The finishing step calls `MakeEndOnly` and recomputes the maximum, which for the end-only program is 2. Evaluation then gives the undefined value instead of touching memory it should not. The end of program generation should then call the finishing step instead of calling `ResolveLoopJumps` directly. I still need to check where that call sits now.

Some edge cases need care. An empty program, or one whose last instruction is not `OpEnd`, fails at once, as does a `maxStack` below 1. A unary like `mod(x)` with a missing operand stays valid, because the undefined value beneath keeps the depth at zero. Doubling it to `mod(mod(x))` goes negative and must fail. `clamp(x)` must fail the same way.

The tests should assemble each case, compute the maximum, resolve the loop jumps and compare the result of the check with what is expected. After finishing, every invalid case should disassemble to "103". The cases cover a missing end, slot 12, a chain of zero pairs, a sum with a body that leaves two values, a loop end without its test, and a pair skip that lands one value short next to one that lands right. Separately, inserting opcode 250 must fail. So must a correct program whose `maxStack` is lowered from its computed value to 3.